On POSIX systems, starting a program by a bare name ignores a file of that name in the current folder and searches only PATH, which differs from Windows. A relative program path also breaks when a start folder is given, because it is resolved against that folder instead of the caller's. Program lookup should behave as it does on Windows, so the same command line reaches the same program on every platform.

Today StartProgram splits the command line into words and builds argv from them. It then sets a chdir file action when place is non-empty. It calls posix_spawn if words[0] contains a slash and posix_spawnp otherwise. So a bare name never finds a file in the current folder, since posix_spawnp searches only PATH. And a relative path such as "tools/x" goes through posix_spawn after the chdir action has run, so it is probably resolved against place rather than the caller's folder. To fix the first, I stat the bare name, and if it is a regular file I prefix "./" so the slash branch takes it. To fix the second, when place is set and the name is relative, I prepend getcwd's result. If getcwd fails, the name stays as it was.

Because words[0] can now be rewritten, argv has to be built after these edits. Otherwise its char pointers would point into the old string storage. That means moving the argv construction below the rewrites, not patching the pointer afterwards. Tests should pin down four cases: a bare name that exists locally runs the local file even when PATH holds a match; a bare name with no local file still uses PATH; a directory of that name is skipped; and a relative path with a start folder resolves from the caller's folder.